When the CLI undoes a repair journal, nothing beyond the printed lines learns which files actually had their headers put back. A caller (such as a check store that remembers results) needs to hear of each restored path so its records stay true after an undo.

Today UndoJournal reads the journal, writes each entry's saved header block back, and reports each line through `say` on out, using `shown` for display names. The only outcome a caller gets is the overall status, so anything that keeps per-file state, probably the new check store behind --db and --remember, cannot tell which paths changed on disk. I want an optional callback, `Restored`, a std::function taking the path. That lets a caller capture a store and context, which the plain function pointer used for ShowName cannot. It defaults to empty, so existing callers keep working unchanged.

The callback fires only when the restore succeeded (`reason` is empty) and the entry was not already back (`already` false). That way refused writes and no-op lines do not invalidate records. It receives the raw `entry->path`, not the shown name. It is called before the line is printed, so a print failure after it still leaves the path reported. Tests should pin that restored, already-back and refused lines produce calls only for actual restores.